The ledger no longer lives in one archive file per bank. It is now a single database in the data folder, and every change is committed as it is made. The window tests still damage and restore the old per-bank archive, and they still expect quit to save the ledger. They therefore test behaviour the application no longer has. The tests should damage the database itself and check that restoring offers the newest backup and that the damaged file is kept. They should also check that quitting warns when the settings cannot be written, since settings are now the only thing saved at quit.

The damaged-ledger test currently runs Backups::keep on the Jnb archive and overwrites that archive with "not a ledger". It then expects the alert, opens the restore sheet with exactly one entry, and after restoring looks for a single "*.damaged-*" file in the data folder. The closing test breaks saving in a different way. It puts a folder with a file inside it at the archive path, so the ledger cannot be written at quit. Both tests rest on the archive, and with the database that is no longer the file the application opens or saves.

For the damage test, I quit the app after it has written its one row, then take a full backup of the data folder and keep the path it returns. Before writing garbage into the database file I delete its "-wal" and "-shm" siblings. If I leave them, SQLite might use the journal when it opens the file, and the damage would stop being clean or predictable. The test then writes "not a ledger" over the database. I prefer damaging the real file to adding a test hook, because this is the situation a user would actually hit.

The restore sheet may now list more backups than the one I took, since the application probably keeps other backups of its own. So I check for at least one entry rather than exactly one. What I really want to pin down is that the sheet's chosen backup is the newest, which is the one I took. After the restore the row count must return to 1. The file that was replaced should end up in the backups folder under a name matching "Moriva replaced *.sqlite". I check that exactly one such file exists and that it holds the bytes "not a ledger", so the damaged copy is kept intact rather than merely renamed.

The closing test needs a new name and a new target. The ledger has nothing left to save at quit, but the settings do. The settings file probably already exists by the time the balance is marked, so I remove it first. Then I create a folder with a file inside it at the settings path. QFile::remove on a missing file does no harm. The rest of the test stays as it is: it still answers the Try Again and Stay Open prompts.

Alongside this, the shared harness needs a way to find the database and the settings file. It also stops turning on autosave, and it needs a helper that reads a bank's entry count from the database, for the single-instance test. This file also drops its LedgerArchive include.